A sound whose stored name points at a named pipe, or at a symlink to a pipe or to a device such as /dev/zero or /dev/urandom, gets opened like any other file. Opening a pipe for reading waits for a writer, so loading or analysing such a sound can hang. Every reader route should refuse anything in a library that is not a regular file, whether it is a pipe, a device or a folder. The user should also be told "missing" only when nothing is there, and "not a sound file" when something is there but is refused.

Today `createSoundInputStream` resolves the path with `resolveInsideFolder` and then builds a `juce::FileInputStream` on whatever comes back. `SharedAudioFormatManager::createReaderFor (const juce::File&)` goes straight to the framework's `AudioFormatManager::createReaderFor (file)`, which opens its own stream. Neither route asks what kind of object it is opening. A FIFO in the user sounds folder, or a link to one, passes the path checks. Opening it for reading then blocks until a writer appears. JUCE's notion of "exists as file" probably counts a pipe as a file, so a check on that alone will not help.

I want one stream type that only ever yields a regular file and never waits on a pipe while deciding. Every route should go through it: `createSoundInputStream`, the file overload of `createReaderFor`, and a static helper that does what the framework's file overload does. That helper walks the known formats, tries in turn each whose `canHandleFile` accepts the name, and hands it our stream instead of a `FileInputStream`. I make the helper static and let it take any `juce::AudioFormatManager`, so a plain framework manager can use it too. Wrapping the framework's own call would not work, because it opens the file before we could intervene. The stream also has to read, seek, report its length and report exhaustion exactly as the framework's stream does, since format readers depend on all of that.

`resolveInsideFolder` returns an empty file for both missing and refused paths, so callers cannot tell the user which case they hit. I want a classification with three outcomes: a file, nothing there, or refused. Across the folders of a location's kind, a file wins, and a refused hit outranks nothing. The project's analysis cache can then say "missing" or "not a sound file" by name. Edge cases matter here. "Sub\missing.wav" is nothing. "ok.wav\x.wav", which tries to descend through a regular file, is also nothing. Escapes, absolute paths, "~", drive letters, folders, the empty path, "link.wav" and "/dev/null" are refused.

A second fix sits in `createReaderFor (std::unique_ptr<juce::InputStream>)`. It runs `usableOrNull` on the raw format reader before wrapping it in `CheckedSoundReader`. An AIFF whose header claims a negative length is refused there, even though the wrapper would bound the length to what the bytes hold. I will check usability after wrapping. The sound reader then accepts that file with a length of its byte size divided by four: two channels at 16 bits, header included. The direct file overload still refuses it.

The tests should pin all of this down. In the location test, I add the classification cases and compare each refused path against the nothing/refused split. In the header test, a flag records that the negative-length case is usable through the sound reader, along with its expected length. I also add a new test that creates a real FIFO, a symlink to it, symlinks to /dev/zero and /dev/urandom, a folder named like a sound, and a real tone.

That test asks all four routes about each name: the stream itself, `createSoundReader`, the manager's `createReaderFor`, and the static helper on a bare framework manager. Only the tone may succeed. A watchdog on the pipe has to report that nobody opened it for reading. Otherwise a regression would show up as a hang, or would pass unnoticed. Finally, the test reads the tone through the stream: total length, the full bytes, exhaustion, a seek to 8, "WAVEfmt " read back, and position 16.